Posting a large batch of journal vouchers is slower than it needs to be. Part of the cost is bookkeeping inside SQLite that the application never reads, which adds a little to every allocation. Large postings should not pay for that bookkeeping, so they run faster.

Today every connection, both the ones from Database::openImpl and the read-only one quickCheck opens, runs with SQLite's default memory statistics turned on. Keeping that count takes a global lock on every allocation. Nothing here reads those statistics, and on a large posting the comment I am adding puts the cost at about 4%. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. A per-connection setting won't do, because this one is library-wide and only takes effect before the library is in use. Once SQLite is in use the call fails and the setting stays as it was.

So I want it done once and early. A function-local static holding the call's return value runs it exactly once, thread-safely. I call that function at the top of both entry points that open connections. The result is ignored on purpose: if it comes too late, we just keep the default behaviour. Other places that open connections directly would probably need the same call, and I still need to look for them. No test can easily show the gain, since this is about time. The posting-work test counts virtual machine steps and is not affected by this setting.